The vantor creator silently overwrites a vantor file that has changed on disk since it was opened. Say an author opens an existing vantor with "Edit existing" and leaves the window open. If that same file is then saved from another window, or by another program, "Create!" writes the window's older content over it without a word. The author should be asked first, and saying no should keep the file as it is and keep the window open. The other editors are getting the same protection, so behaviour across the program stays consistent.

Right now EditExisting reads the chosen file with ReadVantorForEditing and fills the window from the record. Nothing about the file's state at read time is remembered. Later, cmdDone_Click builds the outcome and calls WriteVantorFile on the resolved path unconditionally. So a change made in between is lost. The tileset creator, the level editor, the comment log and the misc list creators are all gaining a held-file mark checked by MayWriteOver, each with a FileHolder that names the window in the question. The vantor window should use the same mechanism rather than a private timestamp comparison, so the question reads alike everywhere.

I'll give RegVantor a held_ member and a kVantorWindowHolder naming it "into the vantor window" / "this vantor". In EditExisting I take the mark with MarkAsTheReadersRead before reading, not after. That way a write landing between mark and read is still caught at "Create!" rather than missed. If no mark can be taken, I release held_ so a stale hold from an earlier file doesn't linger. At "Create!" I resolve the path once, return false if MayWriteOver refuses, and have WriteVantorFile report the FileMark it wrote so held_ follows our own save. WriteVantorFile's signature needs the extra out-parameter, and any other callers need checking. I still need to look at what MayWriteOver does when nothing is held, which is the case for a brand-new vantor or a different target path.

Tests should cover three cases. First, editing a file, changing it externally, then pressing Create! asks, and No leaves both file and window untouched. Second, an unchanged file writes without asking. Third, a save followed by another save doesn't ask about our own write.